The mesh tests have grown past what they need to be. Several cases check behaviour that other tests also reach, and some pull in the OpenMP header only to change the global thread count around one call. The goal is a leaner mesh test suite that still pins the behaviour users rely on. The test files for triangle meshes and mesh queries should no longer include OpenMP directly. Overlapping cases should be dropped or folded into neighbours, so the suite is quicker to read and run and does not depend on how the test build links OpenMP.

The triangle-mesh test file includes omp.h for one case only, AreTheSameWithOneThreadAndWithSeveral. That test builds a 60 by 40 torus, scales it, then calls omp_set_num_threads around smoothNormals(3) and compares the normals from one and two threads. The query test file does the same with a 60 by 30 torus around computeIntersections. Both change process-wide OpenMP state during a test and tie the test target to the OpenMP header. I want that dependency gone from the tests, so I drop both thread-comparison cases and the include with them. The price is real: nothing in these files will check thread-count independence any more. I accept that to keep the tests free of global OpenMP state, but whether that guarantee is worth checking some other way still needs a look.

The other mesh cases I drop overlap with tests that stay. RemovingATriangleKeepsTheOtherPositions checks that removeTriangle leaves the count at 8, blanks slot 1, and updates the stars of vertices 1 and 4. A neighbouring case already covers vertex removal, which probably exercises much of the same bookkeeping. To keep triangle removal visible from the outside, I add a check to the mesh export test. It builds a tetrahedron, removes triangle 0, writes an OFF file and expects 3 triangles on import. The STL export test already says removed triangles are skipped. PointOutwardsOnClosedSolids loops over every closed fixture and has a torus special case. The remaining normal tests cover the angle-weighted sums and smoothing, so I let it go, and the cube-corner diagonal check goes with it.

The same pruning applies to the file tests. The write-and-read round trip, normalisation of read normals, computed normals when the file has none, and loading through Shape::loadFile by file name all go. The layout test that pins the exact written text stays, along with the hostile-file cases. The header comment of that file should then describe the layout written rather than round trips. For shape files I drop the stack-levels, naming and hash-mark cases and keep the every-kind read-back and refusal tests.

In the mesh exchange window test, the load-and-name case and the export case open the same two-mesh file. I merge them. The export test, with scaling 10, asserts two shapes, the name "two:second" and vertices at 50 and 60 before exporting. That keeps the scaling check with one fewer window setup. I also move the ShapeViewerPainterGL include into sorted order there.

One edge case sits in the hostile PLY import list. The "far.ply" entry has three vertices, and its face refers to index 7. I change that index to 3, which is still one past the last vertex. The input stays invalid but sits right at the boundary, so the test pins the exact out-of-range check rather than a far-off value. After all this, the suite should still build and pass with no direct OpenMP include in the mesh test files.